Backup listing and restore read each backup folder's backup.json whole, however large it is, and follow it even when it is a link to a file elsewhere. A record that is oversized or is not a plain file in its own folder should leave that backup out of the list and make restore fail. It should not be read in full or trusted.

Today both list_with_folders and restore_backup call tol::read_bytes on folder / kRecord. That reads the whole file with no size bound and follows links. A backup folder holding a huge backup.json, or a backup.json that points at some outside JSON file, is read in full and parsed as if we had written it. A record only names a few slots, so a cap of 1 << 20 bytes is far above anything legitimate. I'll use tol::read_limited with that cap and Links::Refuse at both call sites, so they agree on what counts as a record. Checking size or link status with a separate stat before reading would leave a gap between the check and the read. It would also duplicate logic that belongs in the reading helper.

The two callers keep their current error handling. Listing just skips the entry on any read error. Restore still reports fail(folder, text.error().code()), so a refused link or an oversized file has to come back as an errno-bearing error; I need to confirm read_limited gives one. The test should put every kind of file from hostile_files at backup.json in its own folder and expect only "good" to be listed. It also covers deeply nested brackets and an embedded NUL. Those two probably depend on parse_backup_json being strict, which still needs a look.